The Compute Angle screen can only show its results in text boxes and print the window. Users want to see the trajectory of each solution the screen found, copy the results table to the clipboard, and print the plot with the results, as on the muzzle-velocity screen.

Today CompAngle fills two columns of result boxes through Command4_Click and clears them in Text1_Change, and Command3_Click prints the window. There is no trajectory view and no copy of the table. The muzzle-velocity screen is getting a shared helper object, ResultExtras, which provides the context menu, the Ctrl+T/C/P shortcuts and a plot window. So I add a pointer to that helper in the header and build it in the constructor. I give it print and row callbacks rather than writing a second menu and plot for this screen.

The header needs a forward declaration for AngleRun and a new drawSolutions(const AngleRun &) that forwards only the converged Newton results. A second root may be missing or may fail to converge. resultRows builds the clipboard table with both solution columns. Form_Load sets the problem, and Text1_Change clears the solutions so a stale plot does not stay up. Command3_Click probably needs to pass the extra pages the way CompMzVel's does, which still needs a look. Tests should check that an unconverged or absent second root is not drawn, and that editing the velocity empties the plot.